The updater code keeps several private copies of the same small helpers, such as reading a string from a bundle's Info dictionary and building an updater error. The copies have already drifted apart in shape. I want one shared definition used everywhere, so their behaviour cannot diverge.

This file defines its own infoString in an anonymous namespace. It looks up the key with objectForInfoDictionaryKey and returns the text when the value holds a std::string, and an empty string otherwise. Near-identical copies live in other updater sources, and one of them is written with early returns instead. updaterError is duplicated the same way, with one copy taking an optional underlying error and another not. The fix is a single detail-level support header that the updater files include. That header probably also carries an updaterError that accepts an underlying error, since the parse path wants one.

Here I drop the local definition and add a using-declaration for detail::infoString inside the anonymous namespace. That keeps every call site untouched, which is simpler than qualifying each call. The shared version must keep the same contract, so a missing key or a non-string value still gives an empty string. Behaviour in this file should not change. Every other file with a copy gets the same treatment, so no stray local overload sits beside the using-declaration and makes calls ambiguous.